On a show's detail page, choosing another season makes the page jump instead of staying where it was. If I scroll down the detail list and then pick a different season, the view does not keep its scroll position once that season's episodes load. It should stay exactly where I left it, so I keep my place and don't have to scroll back to the season picker and episode list every time I switch seasons. Playing an episode from the newly chosen season should keep working as before.

Today the test for playing another season's episode just clicks the season:2 chip, wrapped in inView, and waits for episode:0 to show up. Because inView scrolls the chip into view first, the test never checks what happens to the detail list's scroll position when the season changes. Switching seasons swaps out the episode rows, so the list's content height and probably its origin change. That is most likely why the page jumps. The fix belongs in the QML page and needs a look there. The test, though, has to pin down the behaviour from the user's side.

To get a realistic scrolled state I send a real QWheelEvent over the middle of the detailList. I deliberately avoid setting contentY directly, because the list works out wheel speed from the event timestamp. So I move QTest::lastMouseTimestamp forward and stamp the wheel event with it. I measure the scroll as contentY minus originY plus topMargin. Using raw contentY would fail when the origin shifts after the episode rows are rebuilt. Before recording the position I wait until it is more than 40 and the list has stopped moving.

Next I click the season chip directly, without inView, so that nothing scrolls for me. I wait until the chip reports selected and episode:0 exists, then check with QTRY_COMPARE that the measured position matches the recorded one. Finally I look up the first episode again and play it, and assert that playback targets season 2. QWheelEvent needs its own include.